The game window must show the 423 x 461 form at a whole scale from 1 to 4, or full screen at the largest scale that fits, centred on black. Scaling should change only the drawing: the form keeps its own coordinates and text layout, so nothing wraps differently. The chosen scale should be remembered in the settings, and the first start should pick the largest scale that fits the screen.

Today this header declares only free functions: stepScale, resetScale and toggleFullScreen, which the form's keys call, plus stepVolume and toggleMute for the player's volumes. There is no object that owns the window. I want a GameView, a QGraphicsView that holds the TForm1 through a QGraphicsProxyWidget and scales the scene by a whole factor. Resizing the form or its fonts directly would be the obvious alternative, but that lets Qt lay the text out again at each size, which is what I want to avoid. With a view transform, the form's widgets stay at 423 x 461 and only the painting is magnified. The free key functions stay and act through a global gameView. When there is no view, as when tests build the form alone, they do nothing. The volume functions move to their own header, so every caller of stepVolume and toggleMute needs its include checked.

GameView reads its starting scale from the settings, or computes largestFitting from the screen the first time. setScale stores the new value. applyScale returns the scale it could actually apply, because a request can be larger than the screen allows. The resizeEvent override keeps the form centred in full screen. The eventFilter and closeEvent overrides probably make sure the form's keys and closing still reach the game. A test on a fixed 1920 x 1080 offscreen screen should pin down the first-start scale, stepping and resetting, that scale is saved, and that full screen centres the form. On that screen the first-start scale is probably 2.